The line-scan tests and the polygon-scan tests each keep their own copy of the same helper. Each copy builds a lines_struct or polygons_struct record from lists of points. The two copies can drift apart, and any later test that needs such a record would have to copy the code a third time. I want one shared helper that serves both record types.

Both test files define a struct inside an anonymous namespace. Polylines builds a lines_struct and PolygonSet builds a polygons_struct. The bodies are identical. Each one owns vectors of points, end_indices and indices, gives every point its own index, records an end index after each item so that empty items still count, sets ONE_COLOUR, and points the record at the vector data. The only difference is the record type. The members used are the same names in both structs, so one template over the record type fits. I'll put it in the shared test header next to ScanVolumes, add `#include <vector>` there, and keep the old names as aliases so the call sites stay unchanged.

The record holds raw pointers into the vectors. The object must not be copied once built, because a copy would leave the copy's record pointing at the original's arrays. The existing uses only construct it locally, which is fine. I'll delete both local definitions. The existing ScanLines and ScanPolygons tests already cover empty items, one-point items and several items, so they should pass unchanged. The rewrapped lines in the other files are only formatting.